Editor-window tests need to hide and re-show the plugin editor's native window, for example to check what happens when it is unmapped and mapped again. On this platform the test helpers can only capture the window and offer no way to do that.

Today capture walks every juce::ComponentPeer, finds the one whose getNativeHandle matches the given native window, and snapshots its component as RGB. If no peer matches, it sets the error "the editor's window was not found" and returns an empty image. The X-specific hooks here are trivial, since ignoreXErrors does nothing and keepContentsOffScreen returns true. Nothing here can map or unmap a window, so a shared test that does so has nothing to call on this platform.

I'll move the peer search into a file-local helper that returns the matching peer or nullptr. Both capture and a new setWindowMapped function will use it, so the loop isn't copied. Mapping is simply peer->setVisible. An unknown handle is quietly ignored, while capture keeps its error message. The reference-image test probably now gets its file path from a shared helper, which still needs checking. A test should hide the window, show it again, and confirm the capture still matches.